Once a flowchart loop or condition box exists, its settings cannot be changed. The chain editor only applies conditions, the AND/OR mode and a counted loop's counter variable when the block is first created. To edit them later, a caller would have to repeat that logic by hand and keep the loop end in step: resize a repeat-until end, and update or clear the counter text on both head and end. Editing an existing block should give exactly the same result as creating it with those settings. Reading back its current conditions should also be possible.

Today the logic for conditions is a file-local helper, SetConditions. It sets the AND/OR mode, resets the condition count to zero, adds each condition, and then sets the count again so the box resizes. AddConditionLoop calls it on the new head before the head is even inserted. After AddLoopEnd it sets the end's lines to conditionCount + 1 and the head to one line, but only for ORDER_REPEAT. AddFor handles the counter inline. It blanks the head's text, inserts it, adds the loop end, and only when counterId is non-empty writes the counterName and the "カウンタ変数" texts into both head and end. All of this can only run at creation, so an editing UI has nothing to call.

I want to make these operations public statics on ChainEditor that work on an existing node. SetConditions moves over unchanged. SetLoopConditions wraps it and adds the repeat-until rule: the end grows, the head stays one line. SetCounter takes a COrderFor and a counter id. Both new functions find the loop end through the existing LoopEndOf instead of taking it as an argument. That keeps the signature simple for editing callers, who hold only the head. Because of that, the creation paths must call them after AddLoopEnd has linked the end. So AddConditionLoop now inserts, adds the end, and then applies the conditions, and AddFor does the same with the counter. The inline comment in AddFor about staying one line high without a counter moves onto the SetCounter call.

The empty-counter case needs care. At creation an empty counterId simply left things blank. When editing, clearing a counter must actively undo earlier text. So SetCounter always assigns counterName, and when the id is empty it sets both head and end text to "". Otherwise it builds the VariableRef once and writes the bracketed form on the head and the plain form on the end. A missing loop end should not crash, so each loop-end write is guarded by a null check. SetLoopConditions should still set the head's lines even if no end is found.

For reading, ConditionsOf returns the used slots in order. conditionCount might be out of range on a node read from a file, so I clamp it between 0 and COrderCondition::kMaxConditions before slicing from conditions.begin(). That probably relies on the conditions storage always holding kMaxConditions entries, which is worth confirming. I need to add <algorithm> for std::clamp.

Calling SetLoopConditions on a while loop behaves like plain SetConditions, and the box grows with the count. Only repeat-until moves the growth to the end. I don't plan a separate path for changing a loop's kind. The header comments should state these rules, since dialogs will depend on them.

Tests should check four things. First, AddFor with and without a counter produces the same texts and heights as before. Second, SetCounter with an id followed by an empty id leaves both texts empty and counterName empty. Third, SetLoopConditions on a repeat head with three conditions gives the end four lines and the head one. Fourth, ConditionsOf after SetConditions returns the same strings, and it clamps a corrupt negative or oversized count.